Right now the Z-Wave client falls back to the current working directory when no data directory is given. It reads and writes the stored ZIP server file under "./networks" and creates directories there as a side effect of starting. A client created without a data directory should touch nothing on disk. It should still discover a gateway but neither read nor persist one. Creating the data directory and its "networks" folder should be owned by the network side, which also keeps the node-information file there, so the directory logic lives in one place.

At the moment `zwp_zwave_client_create` stores `var_dir ? var_dir : "."` in `client->var_dir`. It then calls the file-local `networks_dir_make` straight away and logs a warning if that fails. `zip_server_path` also maps a null `var_dir` to ".". So a null data directory quietly means the working directory, both for the access check, for `zwp_zip_server_file_read`, and later for the write in `gateway_discover`. `zwp_zip_server_file_write` makes the directories itself too, again defaulting to ".". The directories get created in the current directory just because a client exists, which is not what I want.

The network record already puts its node-information file under the same "networks" folder. That is why the client was making the folder "for the library". The directory maker now lives there as the shared `zwp_net_storage_dir_make`, and `net_start` calls it when the config has a `var_dir`. It returns 22 for a null argument. So I drop the local `networks_dir_make` and the eager creation in client create. `zwp_zip_server_file_write` keeps making the directories, since it is about to write into them, but it calls the shared function and refuses a null `var_dir` outright. An exported helper is better than keeping two copies of the mkdir loop that could drift apart.

The empty case has to be handled consistently. `client->var_dir` becomes "" when none is given. In create, `present` is false without a `var_dir`, and the read is skipped in favour of `gateway_discover`. In `gateway_discover`, an empty `client->var_dir` skips the write and takes the existing warning path. `bad_copy_keep` is still called with `client->var_dir.c_str()` when `keep_bad_copy` is set, but `keep_bad_copy` can only be true when `present` is, and that needs a real directory. Whether `bad_copy_keep` copes with "" is probably moot, but worth a glance. `zip_server_path` keeps its "." fallback. Every caller I touch now guards against null, so it no longer matters in practice.

Tests should pin down a few things. Creating a client with a null `var_dir` creates no "networks" directory and reads no stored file. It still runs discovery and reports the write failure rather than writing. With a real directory, the read path still works, and a write still creates the directories on demand. The shared helper should get its own check: null returns 22, and an existing directory returns 0.